If the three book files get their names swapped, the program can open a sound file that is really another kind of book file and go on using it. It should instead refuse to start at all. It should name each file that is wrong and, where it can, say which file it actually is, so the user can rename the files back before anything is written.

Today CheckBookFiles only opens each of the three book files once, so a damaged file surfaces as 3049 before any writing starts. A file that opens cleanly but belongs to another kind passes the check. An image file sitting under the data file's name is one example. That file is then used as if it were the right one.

Each book file has one table that tells its kind: 本姓成员, imageylk and story. I plan to record that table with each entry in TheBookFiles. CheckBookFiles will ask each opened database whether its table exists. For each file that lacks it, I look for another book file's table so the message can say which file it really is and what it should be called. I collect every wrong file, not just the first.

If any are wrong, I release the idle connections on all three paths. Then I throw a new subclass of dao::DaoError that carries kErrDamaged. The subclass lets callers tell this case apart from real damage and start nothing, while code that only catches DaoError still works. The header then needs dao_error.h.

Tests should cover:
- two swapped files, reported together;
- a file that matches no kind, which gets the short message;
- that nothing is written when the check fails.